The sources are formatted inconsistently. Include blocks are in no particular order, mixing ui/, app/, system/ and controls/ headers at random. Wrapped calls, conditions and initializer lists break at different widths and in different styles from one file to the next. This makes diffs noisy and reviews harder, and every edit invites arguments over layout. The whole tree should follow one consistent style, with sorted includes and one line width, so that later changes only touch what they mean to touch. Behaviour must not change.

In the application's main entry file, the include list after the file's own header "ui/mAppMain.h" is unsorted. The ui/ headers are interleaved with app/, system/ and controls/ ones. Some calls are also wrapped well short of the width the rest of the code uses. The lambda passed to mAppCommon::OpenResultFile is split over three lines, and the --help/-h/--version check in Main breaks in the middle of the || chain. Nothing is wrong functionally. The layout just follows no rule, and the same drift shows up in the benchmark, frmOptions, frmMain and the file-association code.

Rather than hand-tidying each file, I apply one formatter configuration to all of them. It sorts includes alphabetically within each block and wraps at one wider column limit. So the main file's block becomes app/, controls/, system/, then ui/. The separate "app/StartUpChecks.h" group stays in its own block, because sorting happens per block. The OpenResultFile call is rewrapped so the lambda fits on one continuation line. The --help check now breaks after && so the parenthesised alternatives sit together. Those same rules also rejoin short lines elsewhere and split long ones, such as the benchmark's WriteZip call.

Before reordering the includes, I have to check that no header depends on an earlier one in the list. Moving mUxThemeSupport.h or the system/ headers ahead of the ui/ ones could expose a header that is missing its own includes. No test needs to change. The check is that everything still builds and that the existing tests and the benchmark behave exactly as before.